The pictures look soft on high-density screens. Each picture is drawn at one pixel per logical pixel, including the vertical axis numbers, so on a 2x display everything is scaled up and blurry. We want every picture also available at twice the size, with matching names and exactly double the dimensions. Text drawn into the pictures should stay sharp at the device's pixel ratio.

Today `verticalText` builds its upright image at the font's logical metrics, one image pixel per logical pixel, and turns it by a right angle. `drawAxes` then centres the result on the boundary using `number.width()`. On a device with a pixel ratio above one, that image is stretched and the rotated numbers blur. I'll pass the painter device's `devicePixelRatio()` into `verticalText`. It will scale the canvas by that ratio and set the ratio on both the upright and the turned image, because `transformed` doesn't reliably carry it over. The centring in `drawAxes` then has to divide the width by the image's ratio, or on a 2x display the numbers would sit off-centre by double the amount.

The generated files need a guard too. I'll add a test that lists the `*.jpg` files in the assets directory and in its `2x` subdirectory and requires the two name lists to be equal. It also checks that the count matches `pictures().size()` and that each large file's `QImageReader` size is exactly twice the normal one. A picture that is missing, extra, or rounded off by a pixel will show up, named by file.